The dev engine always ends a replaced navigation at once, before the new navigation's NavigationStarting. The real WebView2 engine may deliver that cancelled NavigationCompleted later, after the new one has started. Because of this, the browser's tests cannot catch a tab that stops showing "loading" while its latest navigation is still under way. The dev engine should be able to reproduce that late ordering when a test asks for it through a knob.

Today the header documents that a new navigation ends the one under way at once, before its own NavigationStarting, and the Knobs struct has no way to change that. StartNavigation calls CompleteNavigation on the old id right away. As a result, the browser's rule that a tab is loading from NavigationStarting until NavigationCompleted has never met an out-of-order completion. Once it does, that rule probably clears the loading state while the second navigation is still running. I want an opt-in flag, lateReplacedCompletion, that defaults to false so existing tests keep today's ordering. Under it, StartNavigation drops the old navigation from the view and posts its failed completion (OPERATION_CANCELED) to the queue, so it fires after the new start. I can't reuse CompleteNavigation for the posted event, because it returns early once view->navigationId no longer matches. I'll factor the firing into a helper and have both paths use it. It only applies when there is a navigation under way (a nonzero id).

Besides the field, the header needs the behaviour description and SetKnob's list of names to include late_replaced_completion, and the knob setter table needs an entry. The browser's tab tracking has to change too. It should record the highest navigation id that has started and ignore completions for older ids. An engine test should pin the event order: start 1, start 2, then completed 1 with success=0, with the view still navigating. A browser test should check that the button still reads Stop until the second navigation is released.